On linux-gpib, calling ibonl(ud, 1) on a device descriptor closes that descriptor. An application that does this gets no hint: later calls on the same descriptor just fail, and nothing says that the earlier ibonl call is what closed it. That makes a common pattern very hard to debug through the bridge. The bridge should notice when a device descriptor has been closed this way and report it clearly, so users can see what happened. Calls on descriptors that are still open, and argument refusals, should behave as they do today.

Right now every call on a descriptor (ibonl, ibrd, ibwrt, ibrsp, ibtrg, ibwait, ibloc, ibtmo, ibclr) goes through ForwardStatus. That helper hands the argument check, ERR as the refused value, and the call itself to Forward. Forward takes care of the call lock, the refusal with EARG and refreshing the status variables from the calling thread. Nothing in this path knows which descriptor a call is for. ibfindA returns whatever FindOrOpenDefault gives back and keeps no record of it. So once ibonl(ud, 1) has closed the descriptor inside linux-gpib, the bridge has no way to connect the next failure to that call.

The difficulty is that the closure and its symptom happen in different calls. The ibonl call itself looks fine, and the failure shows up on some later call on the same descriptor. Special-casing ibonl alone is therefore not enough. Whatever tracks this has to see ibonl's argument and result, and it also has to see the status and thread error of every later descriptor call. It also helps to know which device name the descriptor came from, so the report can name the device.

I plan to replace ForwardStatus with a helper that also takes the descriptor, plus an optional online value that only ibonl supplies. The helper still goes through Forward with ERR as the refused value. Inside the wrapped call it runs the library call, then passes the descriptor, the status, library.ThreadIberr() and the online value to a watcher, and returns the status unchanged. ibfindA records the name for any descriptor it gets back that is not negative. I keep the watcher logic in its own component, not inline in this file, so it can be tested without the library. I reach it through a function-local static, which gives one instance that is built on first use. Because the notification runs inside the callable that Forward invokes, it probably runs under the same call lock. I still need to confirm that Forward holds CallLock around the call. If it does not, the watcher needs its own locking.

A few edge cases. When arguments are refused, Forward presumably never runs the callable, so the watcher hears nothing, which is correct because linux-gpib was never called. ibonl(ud, 0) passes 0 as the online value, and the watcher must not treat that like going online. A failed ibfindA records nothing. ibdev also creates descriptors, and I need to check whether it should register them too. The board-level calls such as DevClear return no status and stay outside this path. The new helper has to read ThreadIberr only after the call, so it sees the error from this call and not an earlier one.

Beyond this file, the watcher's header and source are needed, the build has to include them, and ThreadIberr has to exist on UserLibrary if it does not already. The file's leading comment should mention this new behaviour.

Tests should cover these cases. A descriptor from ibfind that is then brought online with ibonl(ud, 1) is reported as closed on the next failing call, using the recorded name. ibonl(ud, 0) does not trigger that report. Normal calls on open descriptors return the same status as before. Refused arguments leave the watcher untouched. Descriptors that are negative or never found are not tracked.